The options-dialog test defines its own private pair of fake output devices that both play on the clock, so a device can be switched. Another test, the patch-window fixture, now needs the same kind of "machine with sound" device list, so that it shows no notice about the null device playing silently. Make one shared fake so both tests use it instead of each keeping a copy.

Right now the options-dialog test has an anonymous-namespace class, TwoNullDevices. It is a DeviceProvider that reports one RtAudio device and lists two entries: a JACK "clock" selection built with MakeRtAudioSelection(4, 0), and the Null output at selection 0. MakeDevice records each requested selection in `made` and returns a NullDevice. The fixture keeps a raw pointer to it so the tests can check which devices were made. The patch-window fixture sets use_null_device but passes no device provider. Once it needs a sound-capable list, the simplest route is to lift this class into a shared test header, clock_devices.h, as ClockDevices, and include it from both tests rather than copy it.

The class moves as is: the same entries, the same count and the same `made` vector. The options-dialog tests that look at devices_->made should then need no changes. This file drops its output/null_device.h include because the NullDevice construction now lives in the shared header. The new header has to pull that include in itself and has to be reachable from both test targets, so the build setup probably needs a look. In the patch-window fixture, I assign a std::make_unique<ClockDevices>() to options.devices, with a comment saying why. Its tests should then pin down that no silent-null-device notice appears. The existing options-dialog tests should still pass unchanged.